In the tag chooser, a user can pick rows and then press Escape or close the window, and the selection is dropped without a word. This holds for the one-tag variant, the stay-open several-tag variant and the Modbus master's chooser. The dialog should instead ask whether to take the chosen rows. Yes hands them over as OK does and ends the dialog, No discards them, and Cancel stays.

Today OnOK gathers the selected rows, sorts them and sends them through SendRows. It disables OK and ends the dialog only when stayOpen_ is off. Escape and the window's close go straight through the base reject, so rows the user chose are lost silently. Other dialogs are getting the same question through a TypedValuesGuard, so I'll add one here. I'll feed it a check for chosen rows, because the guard's own notion of typed fields probably doesn't see a list selection. The check can't just be "something is selected". SelectFirstRow picks a row when the dialog shows and when ShowTags refills the list, and that automatic pick is not a user choice. So I'll remember the rows the dialog holds (heldChosen_), set them after each of those calls and after every take, and report a difference only when the current sorted selection is non-empty and not equal to them. An empty selection gives OK nothing to take, so it asks nothing. Moving a filter refills the list and re-holds its first row, which keeps the filters from triggering the question.

The guard's Yes runs OnOK. In stay-open mode that would leave the dialog open after Escape, which is wrong. I'll override reject to set a dismissing_ flag for the call's duration, using QScopedValueRollback, and let OnOK end the dialog when that flag is set. The tests should cover each chooser variant: an extra row chosen then Escape asks and Yes hands it over, the untouched first row never asks, and Cancel keeps the dialog open.